The estimated travel time on built routes is keyed on the wrong road-type codes. The sample map marks national expressways as type 10 and national roads as type 9, so an expressway run gets the slow default speed and its time comes out too long. Travel speed should follow the map's actual road types: ferry slowest, expressways (10, 11, 12) fastest, national roads (9) in between, and every other type at the default. This keeps route durations realistic.

At present `routebuild::TravelSpeedKmh` returns 20 for type 0, 80 for type 1, 50 for type 2 and 30 for everything else, such as 4. Those codes do not match the map. The sample map tests now expect an expressway link's first field to be 10 and the national road's `roadType` to be 9. With today's table those fall through to 30 km/h, and the seconds added up per run are wrong. The fix is to key the table on the real codes: 0 stays the ferry at 20, 10/11/12 give 80, 9 gives 50, and the rest give 30. That rest includes 1, 2, 4, 6, 7, 8 and 13, so the old 1→80 and 2→50 mappings go away. I prefer this to translating map types into the old small codes somewhere upstream. That would add a second numbering that drifts from the data and from what the other tests already assert.

The builder test that rebuilds each run's seconds also passes a type code. It uses 4 for links at or above 4000 and 1 otherwise, and it must move to codes that exist in the new table: 8 and 10. The StepsAreMeasuredOnTheSphere test should cover the new keys and the old ones. It should check each expressway type at 80, 9 at 50, the ferry at 20, and a spread of other types at 30. That way a stray leftover mapping, such as 1 still giving 80, would fail.